Decoding a large wallpaper catalogue uses more memory and time than it should. Each record holds its own copy of repeated text lists, such as tags, even when the same list appears again and again. The records list also grows piece by piece. Identical lists should be shared, and decoding should stay fast.

Right now readSharedTexts hands the caller's QStringList straight to readList with readSharedText. Each string may already be shared, but the list itself is a fresh allocation for every record. Catalogue entries often repeat the same text lists exactly. I want to read into a local QStringList and, only on success, pass it by move to m_shared.list() so identical lists share one copy. I need to check that m_shared really offers a list-interning call that takes an rvalue QStringList; if it doesn't, it has to be added there. On failure, out is left untouched, which is worth keeping.

In CatalogueArray::decode, records grows one append at a time. I'll call count_elements() on the array first and reserve that many entries. That pass skips over structure that has already been indexed, so it costs less than repeated reallocation. If the count returns an error, decode returns nullopt, the same as other parse failures. A test should decode records with equal tag lists and check that the lists compare equal. It should also cover an empty array and a malformed array that still yields nullopt.